Deleting a listed result file reports its outcome as an optional message, where an empty value means success. Elsewhere, failures are now reported as a result that is either success or a reason. Deletion should report its outcome the same way, so callers and tests read it like the other operations.

DeleteResultFile currently returns std::optional<QString>. A value is the message for the user: the file is already gone, its size or modification time no longer matches what the list showed, or QFile::remove failed. An empty optional means it was deleted. That inversion, where "has a value" means failure, is easy to misread. Other code is moving to Result<T> with Failure{reason}, for example writeReportPdf, showRecord and the admin helpers. So I switch this function to Result<void> as well. The three checks and their order stay the same: existence first, then size and modified ms, then removal. Only the return shape changes, and the messages keep the same text.

The header needs common/core/result.h in place of <optional>, and its comment should describe the reason instead of "the message". Callers that test has_value() or dereference the optional probably need a look. The deletion test should check that ok() matches the expected deleted flag, and that reason() contains the expected fragment whenever it fails.